Today every conversation with a module goes through a single shared link that keeps one "selected" module. A settings read is paced by its own reply wait and retry count, separate from anything else. The main window and the command-line reader both have to select a module on that link before they can talk to it. I want each module addressed directly, with one set of pacing settings (waits, retries, pauses) that applies to all of a module's exchanges. Callers should no longer depend on global selection state.

Right now the main window header holds a ModuleLink member next to the image, a MainFormOptions whose ReadSettingsOptions covers only a read's reply wait and retries, and a QPointer<QMessageBox> for send failures. ModuleOperations is built on the link. The reader in quorvelctl has to call selectModule with an address-plus-blank string before ReadSettings can run. The trouble is that the link carries a "current module" as hidden state, and pacing lives only in the read operation. I'm replacing the link with a ModuleTransport that owns the socket and hands out per-address sessions. MainFormOptions then carries SessionOptions, covering waits, retries and pauses, in place of the read options. I could have added pacing fields to ModuleLink and kept selection, but that would keep the ordering hazard that comes with a selected module. The accessor link() becomes transport().

Member order matters here. m_transport is now declared after m_options because it is built from the session options, and m_operations follows it because it takes the transport and endpoint. The endpoint still provides discovery, so MainFormOptions keeps it. m_sendFailureBox goes away, along with the QMessageBox forward declaration. I need to check the .cpp to confirm that send-failure reporting has moved elsewhere and is not simply lost. A test should pin down that a read started on a session for one address reaches only that module, and that the configured read timeout and retries govern it.